Generating Data Matrix barcodes is slow when a report renders many of them, such as a page of labels or a long list with one code per row. Each symbol repeats work that depends only on its size: building the module placement, setting modules one at a time, re-encoding the text for every candidate size, and allocating scratch buffers for each error-correction block. I want Data Matrix rendering to be noticeably faster. The output must not change: every size and encodation, FNC1 handling and error correction must produce exactly the same modules as now, and rendering from several threads must keep working.

Right now `PlaceModules` calls `TDataMatrixPlacement::Build` for the mapping matrix on every render and keeps the result in `FPlace`. It then walks the symbol's modules in two passes. The first pass sets finder and timing patterns through `SetDark`. The second decodes each placement value into a codeword bit, computing the region offsets as it goes. None of that depends on the text, only on the symbol's rows and columns. In `ChooseSize`, the auto-size loop calls `TDataMatrixEncodation::Encode` again for each candidate size at or above `count` until one succeeds. `AddErrorCorrection` creates a new `blockData` vector and a new returned `ec` vector for each interleaved block.

For placement, I want to compute once per (Rows, Columns) a flat list of where each module that can be dark gets its value from. Each entry holds a byte index and mask in the bitmap, plus a codeword index and bit mask. Patterns and the fixed corner value 1 point at codeword `TotalCodewords()` with bit 0xFF. At render time I push a 0xFF onto `FCodewords`, OR each module in branch-free from the raw buffer through a new `Data()` accessor, then pop it. That avoids a separate code path for patterns. The table goes in a function-local static `std::map` behind a mutex, because renders may run on several threads. Returning a reference is fine: map nodes do not move on insert, and an entry is complete before the lock is released. With that in place, `FPlace` goes away and the pattern loop no longer calls `SetDark`. `SetDark` can move inline into the bitmap header.

For size choice, the encodations only care about capacity at the tail: a C40, Text, X12 or EDIFACT stretch ends differently when it hits the end of the room. If a size has three or more codewords to spare beyond `count`, no encodation reaches that end, and any that does could not be shorter. So the codewords already in `cw` stand, and I can skip the re-encode. This probably depends on `count` and `cw` coming from an encode at the largest capacity earlier in `ChooseSize`, which I should confirm. Sizes with zero, one or two spare codewords still re-encode, as now. In the encodation file, the auto mode should keep the winner's output instead of running it a second time, and Base256 should emit without an intermediate vector.

For error correction, I hoist `blockData` and `ec` out of the block loop and call the pointer overload of the Reed-Solomon encoder, which writes into `ec` in place. `ec` is sized from `ErrorCodewords` once, so the copy loop over `ec.size()` behaves as before. In `MarkDataMatrixFNC1`, I only call `replace` when the text contains the mark, which saves a pass in the common case.

Some limits need care. The codeword index is 16 bits, and even 144x144, the largest symbol, stays far below that. The byte index is 32 bits. The sentinel index equals `TotalCodewords()`, which is valid only while `FCodewords` is exactly that long when `PlaceModules` runs. `AddErrorCorrection` resizes it to that length, but the order of calls is worth checking. The sign trick `m.Mask & -int(bit set)` yields the mask or zero. Modules with placement values 2 to 7 still stay light.

Tests should compare full module bitmaps before and after for every fixed size and every encodation. They should include texts that land exactly 0, 1, 2 and 3 codewords short of a size's capacity under C40, Text, X12 and EDIFACT, FNC1 texts with and without embedded marks, and the 144x144 interleaving. A concurrent test should render different sizes from several threads on a cold cache and check each result.